The Favorites tab has no file-type filter, while the Database tab does. Users want to narrow a favorites list by type the same way they narrow the catalog. They also want a single choice that holds everywhere: picking a type on one tab should show the same type on the other, so they don't have to set it twice.

Today the favorites panel holds a list selector combo (mFiles), a header label, a mode splitter, the list view and the detail grid. There is nothing for choosing a file type. The Database tab's search panel already has that drop-down, and it lists entries built from the known formats. I don't want to rebuild that list a second time. Instead I'll add a second combo, mTypeFilter, which uses the search panel's model through shareTypeFilter(QAbstractItemModel*). Every entry carries its code as item data, so the favorites side can filter by code without needing the formats itself. The main window will keep the two combos in step. When the panel's filter is chosen it emits typeFilterChosen(int), and the main window sends that to the search panel's chooseTypeFilter.

There is an edge case with ordering. Promote and Demote move entries by position, and that is unclear while part of the list is hidden. So when a filter is active, promote should first ask the user to show every file. The forward declaration of QAbstractItemModel is needed here. A test should check three things: choosing a type on either tab updates the other, the favorites list filters by code, and promote asks before it moves anything.